The MIDI settings page trusts whatever is stored for the reverb and chorus amounts and for the soft-synth mode. A reverb or chorus value above the sliders' top of 127 is handed to them as is. A mode number that matches none of the three modes is taken as the page's mode. Out-of-range stored values should be brought into range or ignored, so the page always opens in a valid state.

Today InitSliders reads ReverbAmount and ChorusAmount and, when the read works, casts the raw DWORD to int and passes it to SetPos. It only falls back to 0 when the value is missing, so a large stored number goes straight into m_nReverb or m_nChorus. InitModeAndEffects has the same gap: any readable SoftSynthMode becomes m_nMode, even one that names no mode. I'll put the rules next to the other store-reading helpers in the catalogue header. EffectLevelFromStore gives 0 when the read fails and caps a readable value at kEffectLevelMax, which is 127. SoftSynthModeUsable accepts a read only when the value is 2 or below. This page's kLevelMax then comes from that same constant, so the slider range and the cap can't drift apart.

For the mode I'd sooner treat a bad value as missing than clamp it. A clamped mode would still be a guess. Taking the existing else branch instead lets the page ask the card for its default, as it does when nothing is stored. Both helpers are constexpr, so tests can pin down the cases with static asserts: a failed read, 127 and 128 for effects, a huge value, and mode values 2 and 3.